The column-name lists in the text-rendering benchmarks, `kStandard` and the extra columns in `BM_TextDelimitedWide`, are wrapped in a way the project's formatter does not produce. Running the formatter over the file rewrites these lines and creates noisy, unrelated churn. The file should match the formatter's output, with no change to which columns are benchmarked or the order they appear in.

`kStandard` holds fifteen column names in a brace initializer. They are packed greedily and continuation lines align under the opening brace. The wide benchmark loops over an inline initializer list of twenty-four extra names, packed the same way, and appends each to `apszColumns` before calling `RenderText` with a tab delimiter and `IPFORMAT_FIXED`. This greedy packing is probably not what the formatter emits. For braced lists like these it lays the elements out as an aligned column grid. So a format pass, or a format check in CI, would flag this file. I want the file already in that form so later edits stay readable as diffs.

The fix is layout only. `kStandard` becomes three rows of five names with padded columns. For the loop, the initializer list moves onto its own lines after `const char* pszName :` and becomes three rows of eight names. I'll write it in the formatter's layout rather than suppress formatting around these lists, since the grid is readable and a suppression comment would drift. The risk is dropping or reordering a name while rewrapping. Column order affects the rendered output and possibly timing. So I'll check that both lists keep every name in the same sequence: still fifteen standard and twenty-four wide. No test change is needed. Building and running the benchmarks, and confirming a clean formatter pass, is enough.